Power fields on the sheet pages ("mW") show no unit next to their box, so users must guess what the number means. On the SVID list pages, min and max counts that break the count rule together are not marked red, so the conflicting pair is hard to spot. Both should be fixed.

Today a field control owns only a label and an input. UpdateColour turns them red purely on field_.PassesValidity(), so a page-level rule such as the SVID min/max/fixed check never colours the counts. I want the control to ask IsShownInvalid instead, which lets the hosting page decide. For a group's field without a page, it falls back to the field's own check. The header comment on UpdateColour has to say this.

For units I give the control an optional unit_ label, held as a QPointer like the others. SetUnitText creates it beside the input, while the page view lays it out in an HBox row. I keep layout out of the control because it does not own the form. The unit label must follow EnableControl and ShowControl, and the destructor must clean it up. A field with no unit keeps unit_ null, so Unit() returns null. A test should check that an "mW" field shows and hides its unit with the input, and that both SVID counts turn red only while both hold text.